An impossible calendar date such as 30 February is rejected today, but only when it is given as the end of a search, and the tests only check that the command fails with a single line. I want the same date refused whether it is given as the begin or the end time, with an error that clearly says the date is malformed. The point is that users see the real cause instead of some unrelated complaint.

The table in MalformedCommandLinesAreRefused lists each bad command line with a description, its arguments and the expected exit status, and expectOneLineFailure only checks the status and that the output is one line. The single 30 February case passes it as -e alone, so the begin time falls back to whatever default search() supplies. That case would still pass if the program refused the range for some other reason, for example an end before the begin, so it does not show that the date itself is spotted as invalid, and the begin path is never tested.

I am adding an optional expected-message field to each case, defaulting to an empty string so the existing entries stay as they are. expectOneLineFailure takes this as a fourth argument; that helper lives elsewhere and needs updating to accept it and, probably, to check that the message contains the text when it is non-empty. I am splitting the old case in two. In each, the other bound is a valid nearby date (27 February or 3 March) so the range would be fine otherwise. Both expect status 1 and "malformed date". The program's date parser may also need a change so that both paths print that wording.